Floating windows on X11 can end up somewhere other than where the app believes they are. The window manager may refuse a move, grant it late, or relocate a window on its own, for example when a monitor goes away. Today the app can only ask where a window stands by making a synchronous query, and nothing tells it when the place changes. Callers therefore keep stale positions or have to poll. The window system should instead say, after Qt has heard of it, where each window-manager-placed top-level actually stands. Windows that bypass the window manager are not reported.

Right now `positionOnScreen` asks for a window's corner on Qt's own xcb connection. It checks that the widget has been created, calls `xcb_translate_coordinates` against `m_xcb->root()`, and converts the pixels with `screenPixels::toLogical`. This is pull-based. A caller only learns the truth if it thinks to ask at the right moment. When the window manager moves a window by itself, or grants a requested place late, nobody asks, so the app's idea of the window drifts. The fake used in tests shows the same gap: `moveAsTheWindowManagerDoes` sends a bare QMoveEvent and stores a position for the query to return.

I want a push model. The X server already sends a ConfigureNotify whenever a top-level is placed, so I'll listen for it. That listening goes into its own native event filter, built beside `m_exposeFilter` and only when `m_xcb` exists so it has the root. The filter calls `reportPlace` with the window id and the pixels relative to the root. I'm dropping `positionOnScreen` from the interface rather than keeping both. A second source of truth would invite callers to mix stale query results with reports. The new `windowReported(QWidget*, QPoint)` signal on the base class is the single channel.

Inside `reportPlace` I look up the widget with `QWidget::find`. I ignore anything that isn't a window and anything with `Qt::BypassWindowManagerHint`, because those stand where we put them. If `toLogical` can't convert the pixels, I drop the report. The emit is queued and guarded by a `QPointer`. Qt must handle the ConfigureNotify first, so its geometry is current before listeners run. A listener may also move the window again, and doing that from inside the native filter would re-enter Qt's event handling. The widget may be destroyed before the queued call runs, which the guard covers. The destructor removes the filter from `qGuiApp`, just as it does for the expose filter.

The header needs the new member and a forward declaration of the filter class. The fake replaces its move simulation with `report`, which moves the widget and then emits the signal, so tests can drive listeners directly. Tests should pin down three things. A reported place arrives after Qt's own position is updated. Bypassing windows are never reported. A widget deleted before the queued emit produces no signal. Callers of the old query still need a look and should switch to the signal.